The match tests have grown past what a reader can take in. Several tests check many unrelated things at once, long comments restate the assertions, and one test sleeps on a real clock and drives a real socket reset. The same bloat shows in the scoring, desktop-backend and platform-layer test files. I want this match file cut down to short tests that each state one behaviour: the opponent's paddle heard at the far end, returns and bonuses, controls, shields, and message ordering. Each needs a one-line comment, so the suite is quick to read and quick to run.

Right now the file opens with a long header and pulls in chrono, limits and thread only for tests that I mean to drop. It tests the pan and volume table of place_sound, including NaN and huge inputs. It has a serve test that searches seeds until the first draw goes left and then walks 500 frames of ball flight. It has the reach-window test and a leaving test that covers escape, a received goodbye, and a host that resets the stream, using two 100 ms real sleeps. The untrusted-values test mixes two ideas. One is hostile numbers from the peer: an out-of-range character, an extreme paddle position, a bad direction and extreme speeds. The other is where the opponent's paddle sounds are placed.

The trouble is mostly the cost of reading the tests, plus the wall-clock sleeps in the leaving test. A test that says "and this, and also that" fails for reasons its name doesn't give. The real sleeps make the match suite slower and tie it to timing.

I'll drop PlaceSound, ServeBounces, ReachIsStrictlyUnderThree and the leaving/goodbye/vanishing test, along with the closed_by_game helper that only that test used. Then the chrono, thread and limits includes can go. Whether those behaviours are pinned somewhere else still needs a look before I remove them. I'm not going to move them into new files here. I'd rather not split each into smaller tests in this same file, because that would keep the weight I'm trying to shed.

The mixed test becomes TheOpponentsPaddleIsHeardAtTheFarEnd. It calls in_play and then only receives "_P_Pnothing$_P_P1$_P_P18$_P_P19$_P_P11$". The subtle part is the border count. Before, the hostile batch also carried "_P_P-9223372036854775808", and that probably landed the opponent's paddle at an edge and played one opponent_border before the later messages. Without that message the same five messages give 3 border plays, not 4. The opponent_move count stays at 2. After update_positional_sounds, both paddle handles should still read volume 20 and pan 50. The concede_point check on the silent character goes out with the rest of the hostile-input part.

The other tests stay as they are apart from their comments. ReturnsGoBackTheWayTheyWereMetAndEarnBonuses now opens with one sentence on left, right and straight. The controls test keeps "keys in play only, mouse every third frame, stick every frame, every button swings." The shield test keeps the 30000 ms drop and the reappearing hidden ball. The message-order test keeps "before the ball moves, and after a point's announcements." The file header shrinks to one line that lists what is still covered. The assertions in these tests should stay as they are.

The same pass goes through the neighbouring test files. The scoring tests lose the host-start timing test, their includes for protocol, session, character select and screen keys, and the long hold comments. The SDL backend tests lose the window, wait and seed test, and the prompt test is renamed to match what it still checks. The platform-layer tests lose the clock-wrap test and the unplugged-controller tail. After the edits I'll build and run the whole suite. I want to confirm that the 3 border count holds and that no removed include was carrying a declaration the remaining tests still need.